The AwaitedRequest test that checks only our own replies and our first error count builds its stray error arrival from a temporary echo request. The arrival then holds views into memory that is gone by the time the test reads it. The test should keep the quoted request alive so it checks real data and does not depend on undefined behaviour.

Right now `stray` is built by calling `queued` with a temporary `Echo(kIcmpEchoRequest, kOurId, 8)`. That temporary is destroyed at the end of the full expression. If `queued` or `Arrival` keeps spans that point into the quoted request, and the comment I plan to add says they do, those spans dangle. The table rows read them later and get freed memory. The test might still pass by luck, or it might fail only under a sanitizer. The fix is small: declare the request as a named `const Packet` with the same id and sequence 8, ahead of `stray`, so it lives as long as `stray` does. A short comment will say why the local variable exists.

I am not changing `queued` to copy its input. Holding views into the quote may be a deliberate design. `reply` and `error` are built differently, and I still need to check that neither of them holds spans into a temporary. The test's expectations stay the same, and a run under a sanitizer should come back clean.